When the server answers with a multi-line reply, such as FEAT, HELP or a long welcome text, only the final line reaches the session log. The `quote` command also prints only that last line. Users miss exactly what they asked for. All lines of such a reply should appear in the log and in `quote` output, in order and as the server sent them. Only the final line, the one carrying the reply's own code, should decide success or failure.

Today `HandleReplyLine` in the `fsWaitingResponse` state simply returns on any non-final line, so only the closing line is displayed and handed to `next_`. The existing test even asserts that "< 230-Welcome" and "<  a text line" are absent from the log. I want each non-final line passed to `Display` as "< " + line while it arrives. The final line keeps going through the continuation, which logs and judges it. I keep the judging where it is: a continuation line like "550 a text line that looks like a reply" must still be logged but never treated as the reply's status.

Once raw server text reaches the log, two other things need handling. First, `DisplayFilter` hides any line containing "PASS ", and a HELP listing contains "PASS", so the filter should only apply to lines starting with "> ". Second, server bytes like CR, LF or escape sequences could split or forge log lines. `LogPane::AddLog` and `appendToLine` should therefore render control bytes as "?". The test for this file should pin the exact slice of log entries after a mark: the sent USER line, then every reply line in order, ending with "< 230 Logged in". After that, SYST still gets "215 UNIX", which shows the replies stay in step.